When a lesson asks for the pupil's name, the interrupted-work journal forgets whose answers it holds. On a shared computer, the next pupil can be offered someone else's unfinished answers to restore, and a teacher reading the journal cannot tell who wrote it. The journal should record the pupil for named lessons and keep unnamed lessons' journals as they are now.

Today toJson writes the format, lesson code and folder, the writtenAt moment with its offset, the task in progress, the remaining seconds, the finished points and the answers. readWork reads those back and checks each one's type. JournalRecord is gaining a pupil string, filled from the run's pupil in currentWork, and offerInterruptedWork will compare it with the current pupil. So the journal file has to carry that string and bring it back, or the comparison means nothing. I add a "pupil" key. On writing, I insert it only when the name is non-empty, so a lesson that never asks for a name writes the same keys it writes now. To do that the object can't stay const any longer. On reading, the key is optional. A missing key reads as an empty pupil, which probably matches an unnamed run, so journals written before this keep working. A key that is present but not a string makes readWork fail, the same as the other malformed fields.

Tests should cover a named record surviving a round trip, an unnamed record writing no pupil key and reading back empty, an old journal with no key reading as empty, and a numeric pupil value being rejected. The case where a record is kept aside because the pupil differs belongs to the run's own tests.